Saving a body goes wrong when a mass's or constraint's own index field has been changed directly. The element is still in the body's table, but the save treats it as absent, so whatever refers to it is probably written wrong or dropped. Elements that are really in the table should always be found, whatever their index field says.

Today MassSlotOf and ConSlotOf trust the element's own index. They look it up with MassGet or ConGet and return it only if that slot holds the same pointer. Otherwise they return -1. So once a caller edits a mass's or constraint's index field, an element that is still in mArray or cArray reads as "not in the table". Whatever the writer does with -1 for a reference to it, probably an error or a lost link, is wrong. Forbidding edits to the field is not an option, since it is a public field.

I'll keep the fast path: if the index is within 0..count-1 and that slot holds the element, return it. Otherwise scan slots 0 up to count (mIndex or cIndex) and return the first match. One template, SlotOf, serves both tables. A null ref still gives -1, and an index that is negative or at or past count goes to the scan rather than indexing the array. A test should set a mass's index to a wrong or out-of-range value, save, reload, and check that its constraints still name the same masses.